Every time a statement from a loaded script file runs, it is copied out of the file and parsed again, even though the file's text does not change. Hot script loops pay for this again and again. Running a stored statement should skip the copy and reuse its earlier parse.

Today LoadScriptFile gives each line a vector of cuts and one of trimmed statements. Nothing else is stored per statement, so the reader's CutNext hands back a std::string copy. TRukScript then looks that text up in its parsed-statement caches. I want each statement to have a memo slot beside its text, so the script can record the parse it made and find it again directly. I size Memos to the line count and each line's memos to its cut count. That keeps Memos[line][i] lined up with Cuts and Statements, so CutNext can return pointers to both. Rewritten lines get no memo, because their text is not the stored text.

A plain pointer to a parse would go stale once parsed_ is emptied. That is why the script keeps an epoch, and a memo is trusted only when its epoch matches. The text must also outlive Clear while a statement is still running, so Clear keeps the files it drops until ReleaseRetired. Tests should check that each line has exactly as many memos as cuts, including empty lines. They should also check that a statement runs correctly after the cache is trimmed or the files are cleared.